Progress reports from a carving walk can go to the wrong place. The carve context is shared by all carving engines, so a walk may call a callback and user pointer set up for a different engine, even one already destroyed. Each walk should report only to the callback of the engine doing the carving, and nothing should ever call into a gone engine's setup.

TheCarveContext() returns one CarveContext that every CFileTypeRecovery shares, and walks read its progress, callbackContext and weightPercent when they report. Right now CarveAtSector sets sectorSize_ and goes straight into IdentifyFile without touching those fields. So whatever an earlier engine left there stays in effect, and that can be a callback and a user pointer belonging to an object that no longer exists. My guess is that the context is filled in when callbacks are set up, but I still need to check that. I'll fix it at carve time: CarveAtSector writes this engine's scanCallback_, user_ and weight_ into the context before identifying. Whichever engine carves then owns the reporting for that walk, and I don't need to track the last engine to call SetCallbacks.

Binding at carve time only covers the next carve. A walk could still run after its engine is gone, before any other engine carves. To close that gap, the destructor clears progress and callbackContext. It does this only when both still match its own scanCallback_ and user_, so an engine being destroyed can't wipe out one that is live. The test creates an engine with a counting callback and lets it go out of scope. It then carves with the fixture engine, which has no callbacks set, and carves again after setting its own. It expects the count for the destroyed engine to stay at zero and the count for the carving engine's own callback to be positive.